The order logger's one-line "order log fell behind" report is meant to reach the debug log as well as standard error. Today it only gets there while the screen is holding standard error back. Outside that window it never reaches the debug log. The line should land in the debug log exactly once in every mode, so that dropped order updates can always be traced.

At present `run_screen` calls `hold_stderr_over_screen()` and keeps the result in `held`, which may be null. While it is held, standard error lines are copied into the debug log. After `held.reset()` they go only to the terminal. The logger's report goes through `diagnostic()` on the assumption that standard error always brings it to the debug log. That is only true during the hold, and not at all when `held` is null. Always writing the line to the debug log as well would duplicate it while the hold is active. So start-up should record whether standard error is currently copied to the debug log, and the report should write it there itself only when it is not.

I turn the copying on right after taking the hold, passing `held != nullptr` so a failed hold leaves it off. I turn it off right after `held.reset()`, because lines released by the reset were already copied. The logger runs on its own thread, so the flag is probably read atomically. The logger's header now lives under `order_log/`, so this include moves with it. A test should pin down that the line appears in the debug log once both with and without the hold.